Rendering a graph to a black-and-white PNG always records the drawing first and then rules it band by band. For an ordinary-sized image this detour is needless. A small sheet should simply be drawn straight onto a raster image and converted to one bit per pixel. Only sheets too large to hold at full colour should take the banded route. The output should stay the same one-bit image at the same resolution.

Today renderPng builds a RecordingDc, runs DrawGraph on it, takes the recording back with removeDeviceContext and hands it to the existing monoImage overload. That overload rules the recording on white one band at a time. The banding exists because a full RGB32 canvas can be too large. When width times height is within bandPixels, though, the whole area fits in a single band anyway, so recording and replaying only adds cost. I want a monoImage overload that takes a draw callback and decides the path itself. If the area exceeds bandPixels, it records and delegates to the banded overload. Otherwise it fills an RGB32 image white, wraps a QPainter in a raster PainterDc, draws, and converts to Format_Mono with ThresholdDither. I compute the area in qint64 so a large width times height does not overflow int.

The caller shrinks to passing a lambda around DrawGraph. The caller's file no longer needs the recording_dc include, and the header gains the functional include. The direct path must still return a null image when allocation fails, so renderPng's "too large" failure keeps working. Tests should check that both paths give the same pixels for a drawing around the threshold, including a size exactly at bandPixels.